The Glide demo scene can only be drawn by the Glide back end, because it calls Glide's own operations directly. I want the same scene drawable through the shared renderer interface, so either back end can render it. That lets the two back ends be compared on identical content.

Right now the scene header declares Setup() and DrawFrame(int). The implementation calls Glide functions directly, including texture creation, strip drawing, fog and blend state, and it builds GlideVertex values with oow/ooz and s/t pre-multiplied by 1/z. DrawFrame also clears the screen itself. To make the scene renderer-agnostic, both entry points should take a Renderer&, and the scene should use only the renderer's operations with DirectVertex. A DirectVertex carries depth and rhw as 1/z, packs alpha into the diffuse colour, and gives texture coordinates in texture widths, so the floor's span drops from 256 to 1. Creating a texture now needs an opacity flag: the floor is opaque, while the panels and the glow are keyed or blended.

I am moving the clear out to the caller rather than adding a clear call to the renderer. The Glide main loop then calls GlideClear before DrawFrame and passes GlideRenderer::Instance() to both Setup and DrawFrame. Because 1/z depth with a greater-is-nearer test now reaches the software rasteriser, its COMMON span path has to stop excluding depthW. A test should check that frames drawn through both back ends match, including fog, colour keying and texture eviction.